The test for a balance that arrives while the confirmation question is open builds its own held-balance wizard run by hand: scenario setup, login, opening the wizard, waiting for page 3, choosing up to confirmation. The fixture already has a helper that does this same sequence, but only under the default configuration, so this test cannot use it and the two copies can drift apart. The held-balance setup should be written once and work for any configuration. What each test checks must not change.

The fixture's ConfirmWithTheBalanceHeld takes a release path and a balance JSON string. It builds a WizardScenario with a point_balance extra and a GetPointBalance fault that holds until the release file exists. It then goes on to the confirmation of East One's Ada and Bo moved to West One. It never sets scenario.configuration, so it always runs with the scenario's default. The test ABalanceArrivingWhileTheQuestionIsOpen... needs the freeInPoints configuration, and that is why it repeats the whole sequence inline: Start, LogInBeforeTheWizard, Open, WaitForPage(3), ChooseUpToConfirmation(false).

I'll add a configuration parameter to the helper, defaulting to kConfiguration, and assign it to scenario.configuration. Current callers keep their behaviour only if kConfiguration equals what an untouched WizardScenario uses. That still needs checking: if the struct defaults to kConfiguration, passing it explicitly is harmless. I also need to confirm the helper's remaining steps match the inline copy exactly, in particular that it calls ChooseUpToConfirmation with false and waits for page 3. Otherwise the free-in-points test would quietly start testing a different path. Writing a second helper just for this test would bring back the duplication I'm trying to remove, so a defaulted argument is the smaller change.

No new test is needed. The rewritten test should still see m_price equal to "FREE" and btnConfirm_Next enabled before the balance is released. The existing callers should pass unchanged, which shows the default configuration is unaffected.